The page tree takes the root's /Count at face value. A count that is too large, negative, not a number, a reference to some other number, or a fraction is reported as the page count, so a one-page file can claim 2147483647 pages. Lookups skip whole subtrees by their /Count, so a wrong count can hide pages that exist. Other readers also refuse files with absurd counts. When a tree is loaded, every wrong /Count should be set to the number of pages its kids actually hold. Correct counts should be left alone and not marked as changed.

Today PageCount answers with whatever the root's /Count says, within limits. Going by the current test, "3" gives 3 and "2.6" also gives 3. A negative or non-numeric value gives 0. A reference to object 9, which holds 7, gives 7, even though the root's /Kids lists a single page. With a /Count of 2147483647 the tree reports that many pages. It already avoids allocating per page and finding pages that are not there, but the number itself is still wrong. Page lookups trust each node's /Count to skip subtrees, so any wrong count below the root can also make real pages unreachable.

The cause is that nothing ever compares a stated /Count with the pages the /Kids hold. The code suggests an alternative: recount inside PageCount and leave the dictionaries as they are. I reject that because lookups would still skip by the stored numbers, and a saved file would still carry the counts other readers reject. So I repair the counts once, in the TPDFPageTree constructor, before the first page is selected. A RepairPageCounts pass walks /Kids, and CountKids counts the way FindPageInKids will meet the entries. A page counts as one. So does a missing entry the lookup turns into a blank page, and so does a node found again on the current path (a cycle) or one past kMaxPageTreeDepth. A node without /Kids holds none. A node listed in several places is counted once and reused, and totals stop at kMaxObjectNumber. If the walk throws, the counts stay as they are.

I write a new /Count only where the resolved stated number differs from the counted one. A correct file is then not marked changed. A reference that resolves to the wrong number is replaced by a plain numeric.

The test needs renaming, since the count is no longer the root's alone. For each of "1", "3", "-3", "(three)", "9 0 R" and "2.6" it should check three things: PageCount is 1, the root's Count reads "1", and the root dictionary is changed exactly when the stated count was not "1". The huge-count test should now expect a PageCount of 1. Page 1 must still resolve, and page 2147483647 must still give nothing.